Two editor test files each define their own private helper that reads every cell of a puzzle, column by column, into a string list. One is the clean-fill test and the other is the Check Puzzle test. The two copies are identical. That logic belongs in the shared test support so the copies cannot drift apart. The tests must keep comparing grids exactly as they do now.

In this test file, `allCells` walks the model by column and then by row, collecting `model.cell(c, r)` for each cell. The clean-fill test uses it in two ways. With the option off, it checks that the editor's grid matches the plain fill. With the option on, it checks that the grids differ. The Check Puzzle test has a word-for-word copy, which it uses to confirm that declining Refill leaves the loaded grid untouched. I'm moving the function into the shared board test header next to `stateOf` and `place`, calling it `test::visibleCells`, and adding a one-line comment about the ordering. I'm not folding it into `stateOf`, because the comparisons here only need the flat cell texts.

Both test files have to include the shared header through its relative path. Then each call site switches over and the local copy is deleted. `blockedProblems` and the other local helpers stay where they are. The order must stay the same, column by column and then row by row, so the equality and inequality checks mean exactly what they meant before. The tests are the thing to watch here: after the move they should still pass unchanged. I should also confirm the header doesn't bring in any name that collides with this file's anonymous helpers.